When the connected Modbus TCP peer keeps sending without pause, a request's reply wait can last far longer than its time-out, possibly without end. That happens when the stream is all refused replies, or bytes that never form the reply to our request. The wait should end once its time is up, the connection is gone or the thread is asked to stop, however much input keeps arriving. A chatty or broken device must not be able to hold the caller indefinitely.

Today each stage of the wait checks the time only when input is short. In waitForInput, enough bytes available returns true before the time, isOpen and stopRequested checks are reached. findOwnHeader drops input up to the possible start of our header, then waits for one more byte. recvFrame skips a refused reply and continues unless it was our own. A peer that streams non-matching bytes or refused replies as fast as we read therefore keeps every loop fed, and the clock is never consulted. I'll pull that end condition (clock.elapsed() >= timeoutMS, the line closed, or a stop request) into one const helper on the device, declared in the header. waitForInput, findOwnHeader and recvFrame all use it, so the three places cannot drift apart.

In recvFrame, a refused reply ends the wait once the wait is over. In findOwnHeader, returning false the moment time is up would throw away input that arrived just before the deadline and may hold our header. So when the time is found over, I allow one more look: read what is available, drop to our header once more, then return whether it was found. Checking only after the wait stops, the way waitForInput does, is not enough, because that check never fires while data flows. A test should run a real socket peer on its own thread that streams a repeated unit, whether a foreign reply or junk, and check that the wait returns false close to its time-out.